Releasing a very deeply nested array or dict, such as a list nested millions of levels deep, can overflow the native stack and crash the process. This happens when its last reference goes away. Freeing nested containers should work at any nesting depth, because scripts can legitimately build such structures and the interpreter must not crash just from dropping them.

Today `Value::release` decrements the heap refcount and, at zero, deletes the object directly. For `ValueKind::Array` that means `delete as<ArrayObject>(heap_)`, and for `ValueKind::Dict` it means `delete as<DictObject>(heap_)`. Destroying the container destroys its element `Value`s, each of which calls `release` again. So freeing a chain nested N deep recurses N native frames, and each level is probably several frames (destructor, vector/dict teardown, release). At millions of levels the stack overflows.

I want to flatten this without reworking the destructors of `ArrayObject` and `DictObject`. I'll use a thread-local pointer to a pending queue. The outermost container release installs a local vector and deletes its object. Any array or dict whose count hits zero during that deletion is only pushed onto the queue, not deleted inline. The outer call then drains the queue in a loop. Each delete in the loop may push more entries, but native depth stays bounded at one level. The pointer is thread-local so separate threads don't share a queue, and it is reset to null after draining.

Strings, functions and shapes still delete directly. That is fine unless a function object can own deeply chained containers; it still needs a look whether functions or shapes hold captured values that can nest. One caveat is that `release` is `noexcept`, and pushing onto the vector can throw on allocation; running out of memory there would terminate. A test should build an array nested a few million deep, and another with dicts and arrays alternating, then drop them and check there is no crash. It should also check that ordinary shared references are still freed correctly.